The file-identity helpers and the document-engine headers sit in places that no longer fit. FileStamp and the checks built on it live under "platform", even though they are plain file-identity logic with no platform service behind them. The engine headers lie flat in one "engine" folder, mixing package-level pieces (errors, safe file writing) with word-processing document pieces. I want the sources moved into a layering where each header's location says what layer it belongs to. No behaviour should change.

This file keeps a parsed document between operations in KeptDocument. It records the path, a platform::FileStamp identity and the revision. OpenDocument reuses the kept document only if it is unchanged, the path matches, and platform::IsUnchanged still holds. Remember stamps the file with platform::StampOf. The handler near the end uses the same check to decide whether someone else's file now sits at the path, and if so calls engine::safefile::expectOwnResult. Nothing in that logic is wrong. What is wrong is where these names live.

The move is mechanical. FileStamp, StampOf and IsUnchanged go from the platform namespace and folder into base, next to the other base utilities such as ResultLock and FileStatus. The engine headers split into engine/opc for Error and SafeFile and engine/wml for Document and SaveState. I am not renaming the engine namespace itself, because code in this file still says engine::Document and engine::safefile. Splitting the namespace too would spread churn across every caller for no gain. PlatformServices stays in platform, because it really is a platform service.

Every other user of these headers has to be updated in the same change, or the build breaks. That includes ResultAside, JoinDriver and the engine, timeout, fuzz and batch-join tests. Shortening platform:: to base:: also moves the column alignment of the KeptDocument member comments, so those get realigned. No test needs new assertions, because behaviour is identical. The existing tests that exercise document reuse and the other-writer path through IsUnchanged should pass unchanged, and a clean build will catch any include I missed.